The colour-gradient (RK) line kernel collides attached cells one site at a time. For each site it gathers the red and blue values, calls the cell's own collision routine through a pointer into the cell array, and writes the results back. Because of this per-site call, the inner arithmetic cannot be vectorised, so the two-fluid colour model runs far slower than it needs to on large grids. I want whole tiles of sites to collide together so the compiler can vectorise the work. Results must stay bitwise identical to the per-site preUpdate path, and no cell objects should be read.

Today RKCell::collide works on one site. It takes that site's red and blue arrays and the gradient vector g. It uses the cell's stored rhoR, rhoB and u, and loops over the directions. Inside the loop it branches on whether the site sorts its colours, and it calls SCCell::equilibriumOf for each direction. The line kernel in the other file calls this per site through a cast from the cells array. preUpdate calls it too. The shared call is what keeps the two paths bitwise equal. Both the per-object state and the branch inside the direction loop block vectorisation across sites.

My plan is to turn the collision into a static routine over n sites at once, collideSites. Its input is laid out as red[i * stride + k]. Its output goes to outRed[i * TileSites + k], with TileSites at 32. The routine forms the moments itself from the populations instead of reading rhoR, rhoB and u from a cell, which makes the cells array unnecessary in the kernel.

For that to stay bitwise equal, recompute has to form the moments in exactly the same order. So I am factoring the moment sum into momentsOf. That function sums rhoR, rhoB and the momentum over the active directions in order, adding e times (r+b) per component. recompute will call it too, either on the cell's own values or through the layout's stores at this site. The old recompute accumulated a Vector3d; the new one sums three scalars in the same order, which should give identical results.

The collision itself splits into two passes. First, a per-site pass computes rho, u, uu, the gradient length gg, the colour shares, the mixing term, and a sorted mask. Then, for each direction, an inner loop runs over the sites. The order is a template parameter, so the equilibrium needs no runtime branch. The remaining conditionals become bit selection through a small choose helper on 64-bit masks: the sorted flag, inactive directions, and the ee > 0 test for cosPhi. Both candidate values are computed and one is picked bit for bit.

Computing both candidates brings up edge cases. Where gg is 0, eg*eg/(gg*gg) produces NaN or inf in the perturbed branch. That is harmless only because choose discards it bitwise, but it must never leak. Where rho is zero, the division 1/rho is formed but masked by `some`. The inactive direction gets feq of 0 via the mask. I need to confirm that this matches what equilibriumOf returned for inactive weights, and that my inline equilibrium reproduces its operation order exactly, 4.5*s*s - 1.5*uu + (3s+1). Otherwise the bitwise promise breaks. The per-site state u, rhoR and rhoB also has to agree with the old cached values. It should, since recompute now produces them from the same momentsOf.

Beyond this file, I need to update several things. In the header, collide gives way to momentsOf, collideSites, the Collision struct and TileSites. The line kernel has to gather gradients into gx, gy and gz per tile, drop the cells argument and its own constants struct, and index outputs by i * TileSites. Scaled::collideColours then passes RKCell::Collision, and its line setup can be shared with collideMixtures. preUpdate becomes collideSites with n=1 and stride 1, reading the outputs at i * TileSites. A test should run a mixed red and blue grid through both preUpdate and the line kernel, including sites with a zero gradient, empty sites and all velocity orders, and compare the populations bitwise against each other and against a run before this change.